The table test that checks every `set` form writes its mode byte and only its own bytes, and that `show` prints it back, has grown rows that do not earn their place. The bare keypad "+/-" key name and the two-modifier `modifier-click` row add noise without covering anything the neighbouring rows miss. Trim them so each remaining row covers a distinct case and the table stays easy to read and maintain.

The test feeds each argument list through the set path. It expects a mode byte, the bytes that form writes and untouched filler (c2 onward), and optionally a canonical string from `show`. Rows without that third string presumably expect `show` to echo the input. Under the key section, the group headed "names with a '+' of their own, names several rows share" already includes "shift+キーパッド +", which exercises a name containing '+' together with a modifier. The bare "キーパッド +/-" row (writing 00 d7) overlaps with that group. It is probably fragile too, since the comment says some names are shared by several rows, so what `show` prints for it depends on table order.

In the modifier-click section, "ctrl+shift" with "left" (03 01) sits beside "rcmd" with "right" (80 02) and "ctrl+alt+cmd+rshift" with "middle" (2d 04). The four-modifier row already covers combining several modifier bits, and the single right-hand modifier covers the high bit. Between them every button byte except left is exercised. I should check whether left is covered elsewhere before dropping the row, or accept that the button mapping is uniform.

I am only removing rows, not rewriting expectations, so the surrounding cases and their byte strings stay as they are. The remaining rows still need to pin the mode byte, the exact written bytes, and that the trailing bytes, including the "byte 2 is kept" case below, are left untouched. If shared keypad names need a dedicated check, that probably belongs in a separate focused test, not this table.